The remote operations take the remote name and URL from the editor and hand them straight to libgit2. If a string cannot be turned into a clean UTF-8 C string, the call still goes ahead with whatever text came out, which can create or delete the wrong remote. Creating and removing remotes should instead refuse such input, report it, and do nothing.

At the moment, `_create_remote` and `_remove_remote` build a `Utf8Buffer` directly from the Godot `String` and pass `get()` to `git_remote_create` or `git_remote_delete`. Nothing checks whether the conversion was faithful. An embedded NUL, for example, would probably cut the name short, so libgit2 would act on a different remote than the user named. The branch, staging, fetch, push and pull paths are moving to a checked `Utf8Buffer::of(text, context)` that returns an optional. These two functions should use it too, so every libgit2 entry point rejects bad input in the same way. A check local to this file would drift from the others. I assume `of` reports the failure itself, using the context name, so each caller only needs to return early.

In `_create_remote` I convert the name first. I convert the URL only if the name succeeds, so a single bad call produces a single report. Both conversions happen before `git_remote_create` is reached, and before the absent-repository path. Tests should cover three cases: a name that cannot be converted creates no remote, an unconvertible URL with a valid name creates nothing, and `_remove_remote` with a bad name deletes nothing. Ordinary names must still work as before.